Malformed method bodies currently run unchecked in the AVM2 interpreter. They can misbehave or crash the player instead of failing the way Flash does. Each method body should be verified before its first run. A body that fails should raise a catchable VerifyError carrying Flash's error number and message, and the player must survive.

Today Execute sets up the frame (locals, the arguments object) and goes straight into decoding body.code from pc 0. Nothing checks the bytecode first. A bad body surfaces as whatever the interpreter happens to do, which could be an out-of-range index. Flash instead verifies a body once, before it first runs. I will call VerifyMethodBody from the verifier header on the body's index, which I get as the offset of &body within unit.file.bodies. I pass m->trace_name plus "()" as the method name so messages read the way Flash's do. On failure I build the error with a new MakeErrorWithText, because the verifier produces the whole message text and not just format arguments, and then throw it with vm.Throw.

Where I place the check matters. It goes after the frame setup and before the first instruction. I set m->checked only on success, so a failing body is checked and fails again on every call. That matches Flash, which never runs an unverified body. As a backstop, RunGuarded catches std::exception so any fault the checks miss abandons the script rather than the player. Tests should pin down two things: a body that fails verification throws a VerifyError with the verifier's id and message, and a valid body is verified only once.